Feeding a map line to the scanner costs a function call for every byte, because the per-character step sits out of line. Callers also cannot tell when three numbers are complete and the rest of the line no longer counts. Scanning should be cheaper per byte, and callers should be able to stop early.

Today `MapLineScanner::add(char)` lives in the source file. It does a `completed_ == 3` early return, then accumulates digits. Leading zeros are skipped, `significantDigits_` is counted, and `value_` is held at `kNumberCeiling` instead of overflowing. Any other byte goes to `completeNumber`, which returns unless `inNumber_` and otherwise stores the number. So a caller outside that file pays a call for each byte. And once `completed_` reaches 3, the caller keeps pushing bytes that are thrown away, with no way to know.

I am moving the hot path into the header. `add(char)` inlines a dispatch to an inline `addDigit` or an inline `completeNumber`. The rare work, the `kMaxSignificantDigits` check that sets `unreadable_` and the write into `numbers_`, stays out of line as `storeNumber`, which keeps the header small. I also add a public `complete()` so callers can skip the rest of a line.

`add(string_view)` loops over the bytes. It probably calls `add(char)`, so that still needs a look. Behaviour must not change. Tests should pin down:
- leading zeros not counting as significant digits;
- saturation at the ceiling;
- a number with more than `kMaxSignificantDigits` significant digits marking the line unreadable, and one with exactly that many not doing so;
- `complete()` being false before the third number ends and true after.

Whether `finish()` resets `completed_` so that `complete()` goes back to false also needs checking.